When a teacher heavily rewrites a comment, the before/after comparison becomes unreadable. Every shared kana or particle becomes a tiny "same" island between scattered removals and additions, so the reader cannot tell what was actually rewritten. The comparison also slows badly on long rewrites. The view should mark a sentence that was rewritten as removed whole and then added whole. Sentences left untouched should stay visible as unchanged between the changes. A sentence that was only corrected should still have its correction marked character by character, as small edits are today.

Right now `diffTexts` runs Myers over the whole text, clusters interned through `Clusters`, after trimming the common prefix and suffix. `max` is n + m, so the search keeps going until it reaches the end, however many edits that takes. For every round d it also stores a fresh vector in `trace` to backtrack from. A long rewritten comment can take hundreds of rounds. The work grows with the square of the edit count, and allocating one vector per round costs more than the search itself.

The output is also poor. A shortest edit script between two unrelated Japanese sentences still finds plenty of shared characters, such as を, の and て. `tidied` only folds one-character matches that sit between larger changes, so longer coincidental runs survive. The result is a jumble of fragments rather than "this sentence was replaced".

My plan is to cap the character diff. `myers` stops once it needs more than `MaxEdits` (64) edits and returns false, adding nothing to `out`. `diffTexts` tries the character diff first and, when it gives up, falls back to a sentence-level comparison. I cut each text into sentences with `sentenceSpans` from CommentText.h, keeping the blanks between sentences with the next sentence. I take the longest common subsequence of the sentence lists, and the matched sentences are emitted as Same. Each unmatched stretch, its removed sentences against its added ones, goes back through the character diff. If that fits within the cap, a corrected sentence keeps its fine marking; if not, the stretch is shown as removed whole and then added whole. I prefer this to simply raising the cap or always diffing by sentence: small edits keep their current exact output, and only heavy rewrites change. While I am in `myers`, I flatten `trace` into one block. Round d holds 2d+1 entries, so the rounds before d sum to d², and entry k of round d sits at d*d + k + d. `depth` starts at -1, so failing to reach the end is detectable.

For edge cases: a stretch with only removals or only additions skips the character diff. If a stretch spans both entire texts, the character diff has already failed on exactly that input, so I skip rerunning it. Text after the last sentence span becomes a final piece. Because blanks travel with the following sentence, a sentence whose leading blank changed won't match as Same. That is acceptable, since its stretch is still compared character by character. An `append` helper joins neighbouring pieces of one kind so the fallback output doesn't split runs. The LCS table is (a+1)·(b+1) ints, which is fine at comment scale.

The header comment on `diffTexts` needs a sentence on the sentence-first matching. `characterDiff` keeps the old piece-building code, and `diffTexts` keeps its equal-text shortcut.

Tests should cover two cases. First, a fully rewritten single sentence that needs more than 64 edits comes out as one removal and one addition. Second, two sentences rewritten far apart around an untouched sentence: the first is replaced whole, the middle one stays Same, and the last, only partly changed, still shows its correction in fine pieces. The existing small-edit rows should pass unchanged.